The uniform tone trigram text, where every tone sequence is allowed, is built by the same hand-written nested loop in both the test fixture and the benchmark. I want one shared definition of that language model, so the test and the benchmark cannot drift apart and later code can reuse it.

Right now the fixture's SetUpTestSuite fills an ostringstream with a line for each tone label and a count of 10, each pair with 5, and each triple with 1. It passes the result to LoadTrigramIntoHMM for withLm_ and expects a return of 0. The benchmark's BuiltInSizeModelWithTrigrams builds exactly the same text with the same loop and loads it into its trained model. Keeping two copies means an edit to one, such as a new count or a different format, quietly leaves the other behind.

I'm moving the loop into a shared helper, UniformToneTrigrams(), in the support code both already use for Tones() and TrainModel(). Each caller keeps its own LoadTrigramIntoHMM call. With the loop gone, neither file needs <sstream>, so I drop that include from both. The helper must produce byte-for-byte the same text, with the same tab-separated counts and newlines. The existing EXPECT_EQ on the load result is the test that should still pass, though it only checks that the load returns 0 and does not confirm that.